Listing saved queries from a project's legacy query file quietly loses data. A file past the size limit is cut off, possibly mid-line, and nothing says so. A single oversized query is not handled on its own either. I want an oversized query to be skipped while the queries after it still load. Past the total limit, reading should stop. Each cut should be reported on stderr with its line number, and the queries command should exit with code 4. A list that was only partly read must not be migrated into the store, because the migration would hide what was left out.

Today readSavedQueries opens the .qry file and calls f.read with a 64 MB cap. It decodes those bytes and parses them. Anything past the cap is dropped without a word, and the cut can land in the middle of a line. There is no limit on one line by itself. Worse, loadSavedQueries then writes the list into the supplementary store when it is not there yet, so a truncated list becomes permanent.

I'll read the file line by line with a fixed buffer and count line numbers. A line longer than 16 MB stops growing in memory and is skipped with a message. The queries after it are still read. If adding a line would push the total past 64 MB, I report the line it stopped at and stop. A read error is reported too. A last line with no newline still has to count as a line. The messages go in a new notRead list on SavedQuerySource. loadSavedQueries passes them out through an optional pointer and skips storing when the list is non-empty. runQueries prints them and returns 4. The test writes three cases: a 17 MB line between two good ones, a lone 17 MB line, and one good line followed by five 15 MB lines and another good one. Four big lines fit, and the fifth names line 6. For each case it checks rc 4, the message and the JSON names.